Every frame, the composer clears the whole back buffer to black before drawing the layout. It does this even when the first thing drawn is an opaque background picture that covers the entire frame. At 1920 by 1080 that clear touches about four megabytes, and the background then overwrites all of it at once. That wasted work costs a noticeable share of the frame time. The clear should happen only when something could show through. Any pixel not opaquely covered by the background must still start black, never left over from the last frame.

Right now Compose fills the back surface with 0 unconditionally before doing anything else. The early returns for a missing layout or a non-object layout format then return a black frame. I plan to skip that fill only when the first object actually drawn this frame is a layout-kind background that is opaque and covers the surface. The first drawn object is the first in the draw list that passes ShownByDisplayEvent for the current list event and has blinkShown set. Opaque means usetransparentcolor and useimagemask are both 0, and its picture is loaded, not empty, and did not fail to load. It covers the surface if its bounded current placement reaches or passes every edge. The first-object check has to run after the list event is worked out, because the display event can hide the background. Both early-return paths must now do their own fill.

Edge cases are a background exactly the frame size, one larger than the frame (still covers), one a few pixels short, a colour-keyed one, and one hidden by its display event. The test should pre-fill the back buffer with red to stand in for the last frame, compose, and check that no pixel stays red. It should also check that the covered corners show the background colour and uncovered pixels are black.